The camera always turns about and zooms toward the fixed scene centre. Users inspecting a detail off-centre cannot orbit around it. Zooming goes straight along the view direction, so the wheel can push the camera through or past the scene and leave an empty view. Users should be able to pick a point to turn about and zoom toward, and to get the whole-scene view back.

Right now the Camera header knows only `_sceneCenter`. Rotation in the frame manipulation probably reads that centre directly. `showEntireScene` just calls `fitSphere` with the scene centre and radius. The camera has `projectedCoordinatesOf` but no inverse, so a clicked pixel plus its depth cannot be turned back into a world point. I add a pivot that falls back to the scene centre while none is set, and I store it as a `std::optional<Vec>` rather than copying the centre into a second field. That way a later `setSceneCenter` still moves an unset pivot. `showEntireScene` clears the optional, so Home and a background double click return to the centre as pivot. I also add `unprojectedCoordinatesOf`, which goes from window coordinates back to NDC and through the perspective projection's closed-form inverse. Picking and zoom targeting need it.

Other code has to follow. The viewer aims the zoom at the point under the cursor and falls back to the pivot when nothing is hit. The bindings help text and a pivot marker overlay need updating. The frame's zoom probably has to slow as it nears its target so it never passes it. The test should pin that down: after a hundred wheel notches the pivot stays in front of the camera and the frame still shows scene pixels.